The dictionary's removal does not rebalance its red-black tree, so later insertions can meet a tree that breaks the colour rules: a red root with a red child, or a red parent with no grandparent. At least one put/remove sequence has made insertion walk off the tree. The current randomized test checks the tree only every hundred steps, stops checking colours after the first removal, and never confirms that every key is still found by search and by in-order iteration. Insertion must keep the tree ordered, linked and complete whatever colouring it meets, and the tests must show this.

Today the test file has a single checker, `Check`, that returns a black height or -1 and fills a reason string. It verifies parent links and key order, and the colour rules only when a flag says so. The random test runs 40 sequences of 1500 steps, checks every 100 steps, and switches colour checking off once any removal has happened, because removal leaves the colours unrepaired. Nothing confirms that each model key can still be reached through the tree's search, or that the `Leftmost`/`Successor` walk the iterators rely on visits exactly the model's keys.

The bug lies in how insertion fixes colours. The fix-up assumes the rules already hold: a red parent is never the root, so a grandparent always exists. After removals that assumption fails. A red root can gain a red child, and a successor that takes over the root's colour can leave a red node at the top. The fix-up then reaches for a missing grandparent. The sequence "+b +g +d +a -d +d +e +c -g +f" once did exactly that. I could make removal rebalance instead, but the chosen design keeps removal simple and makes insertion tolerant. It repairs what it can, and when a red parent has no grandparent it stops without walking further. The tests have to encode that contract.

So the checker turns into a survey rather than a pass/fail on colours. It reports the first structural fault, meaning a parent link, order, a colour value other than `Red` or `Black`, or a non-null `end` marker. It collects the keys in order and records separately whether the red-black rules hold. A second check compares the tree with the model three ways: the survey's in-order keys, the `Leftmost`/`Successor` walk, and `Find` for every key. The structural faults must never occur. The colour rules must hold only while no removal has happened. After an insertion of a new key the root must be black. That last check fires only when the key is new, because overwriting an existing key changes no structure.

I need three kinds of coverage. First, fixed sequences written as "+k" and "-k" that reach the known bad shapes, with a red root gaining a red child on each side and a successor inheriting the root's colour, checked after every step, with values read back at the end. Second, many seeded random runs over several key spaces. Small spaces such as 8 or 40 keys, checked every step, make remove-then-reinsert frequent. Larger spaces grow deep trees and are checked less often. The seed is derived from the run so a failure message gives it. The container count must return to its starting value after all runs. Third, trees of up to 23 single-letter keys linked by hand with random colours, then put to and removed from directly. No call sequence can be relied on to reach every shape, so building them by hand covers the rest.

The hand-built case means the test works on a standalone `DictTree`, so the tree needs its own header with `Put`, `Remove` and `Find` and a default constructor. It probably also needs a destructor that frees the nodes. `Dict` now owns it through a `unique_ptr`, so the accessor reads `tree` through that pointer, and `Leftmost` and `Successor` must stay reachable from the test.

The ascending-insertion test keeps its rule check through the survey. It reads the black height from the left spine, counting black nodes since `Black` is 1, and keeps the bound of 13. The sequence test and the seeded test still end with no reports taken.